The aerie window never runs its notice check or its delayed mission opening, because it listens for the wrong event topics. The notice check should run once city entry has fully completed, and the delayed mission open should run when the mission-defence event fires. Without this, players entering a city miss pending notices and defence missions do not open as expected.

The topic table kTopics in CAerieWnd maps game events to member handlers. Right now OnNoticeCheck is bound to EVT_NOTICE_CHECK and OnOpenMissionLater to EVT_OPEN_MISSION_LATER. These are probably not what the game publishes at the moment these handlers need to run, so the handlers are never called, or are called at the wrong time. The notice check depends on city state being ready, which fits EVT_CITY_ENTERED_LAST better than a separate notice topic. EVT_CITY_ENTERED already goes to OnCityEntered, so the notice check should follow it rather than run beside it. The delayed mission open belongs to the defence flow, so EVT_MISSION_DEFENCE is the right trigger.

I will rebind these two entries and leave the handlers and every other entry as they are. I could instead publish the old topics from the city-entry and defence code, but that adds extra event traffic when the handlers only need to follow events that already exist. Several things still need a check. First, whether anything else publishes EVT_NOTICE_CHECK or EVT_OPEN_MISSION_LATER and relies on this window reacting. Second, whether EVT_CITY_ENTERED_LAST and EVT_MISSION_DEFENCE exist in the event enum. Third, whether the handler signatures accept what those events carry. A test should confirm that entering a city fires OnNoticeCheck once, after OnCityEntered, and that raising EVT_MISSION_DEFENCE calls OnOpenMissionLater.